When the ledger server drops a workstation's connection, for example through a cut cable or a server restart, the connection stays dead and every later operation fails until the ledger is reopened. The connection should come back by itself before the next operation. Inside a unit of work that was under way, though, the rest of that unit must keep failing with a distinct "connection lost" error, because the server has already rolled it back.

Today Connection::Raise maps a lost connection or an 08/57P0x SQLSTATE to the generic kDatabaseFailed, and nothing ever reopens conn_. I want a reconnect step that runs before each statement, in Exec, Query::Describe and Query::Execute. It calls PQreset, raises again if the connection is still lost, and then redoes the session setup: datestyle, encoding, float digits and the money columns. That setup belongs in its own method so the constructor and the reconnect share it. The reconnect must not happen while a unit is open. Otherwise the statements left in a rolled-back unit would autocommit one by one on the new session. So Transaction marks the unit open after BEGIN and closed in Commit and in its destructor. Prepared statements die with the old session, so each Query records the connection generation it was prepared in and prepares again when the generation has changed. The description it read earlier stays valid. Raise gets a new code, kErrConnectionLost, with a message saying the operation did not complete.

The test terminates the backend in the middle of a unit. It should check that the next two statements both fail with kErrConnectionLost, that the dump is unchanged, that the backend pid is different afterwards, and that another workstation can now take the task the lost session held.